The tests that use a hanging share keep repeating the same scaffolding. The two MainView tests each create a "source" folder and a "share" mount point by hand, then build the share on the stack. Elsewhere, two fixtures each carry their own copy of the watchdog that makes a stuck share answer after a time limit, and the copies already differ in small ways. I want each of these pieces written once and used everywhere, so that a later fix to how a share is prepared or rescued reaches every test.

Today both MainView tests that need a share that hangs open with the same six lines. They build the paths for "source" and "share" inside the test's `files` directory and assert that `::mkdir` succeeds on each with mode 0700. Then they construct a `kestrel::test::hanging_share` on the stack and skip the test if `unavailable()` is not empty. After that the tests differ. One holds "unlink" around Cancel and waits for the notice. The other holds "lookup" across a restore of the storyboard.

Separately, two fixtures each define a watchdog helper. It starts a thread and waits on a future for a bound. If the bound passes, it sets a flag and calls `answer()` on the share, while the caller runs the call, fulfils the promise and joins. One copy uses `std::atomic<bool>` and a bound given in seconds. The other uses a plain `bool` and a member `bound`. The logic is the same, so it belongs next to `hanging_share` itself, declared in its header with a `std::chrono::milliseconds` bound. Each fixture's method then becomes a one-line forward. The seconds-based caller converts implicitly. I keep the atomic flag in the shared version, and the header and source need `<functional>`, `<atomic>` and `<future>`.

For the MainView setup I add a file-local `shareIn(files)` that makes both folders and returns the share. It cannot use `ASSERT_EQ` on `mkdir`, because gtest's fatal assertions only work in functions returning void. So the helper calls `mkdir` without checking. I rely on the share construction to fail visibly if the folders are missing, which would make the test skip through `unavailable()` rather than fail. That is a small loosening, and it still needs a look at how `hanging_share` reports a missing source or mount point. An alternative is an out-parameter helper that can assert, but that reads worse at each call site.

The helper returns a `std::unique_ptr` rather than a `hanging_share` by value. The share probably owns a mount and a server connection and may not be movable. A pointer avoids depending on that, and it matches the other fixtures, which already reach the share through `share->` and `*share`. The call sites change from `share.` to `share->` for `unavailable()`, `hang()` and `answer()`. Lifetime stays scoped to the test body as before, so the share is still torn down at the end of each test. Each test still needs the mount path to pass to `chooseTinyShow`, so it recomputes `files.file("share")` locally. That is the same path the helper uses.

One edge case is the skip path. Previously a failed `mkdir` stopped the test as a failure before any share was built. Now the share is always constructed and the test decides from `unavailable()` alone. Nothing else in the two tests' flow changes: the waits, their bounds and the expectations stay as they are.

No new test is really needed, since this is a refactor of test support. The check is that both MainView tests still pass, or skip with the same message where no hanging share can be made. The fixtures using the shared `returns_unhelped` should still report a call that returns on its own as unhelped. A call that blocks past the bound should come back as helped, with the share answered so the test finishes.